The gadget-side tests for the virtual camera duplicate what other suites already cover. One test checks that reports from the host get answered through the program's own USBDevice, which the kernel suite is meant to cover. Another checks that a /dev/hidg0 node that cannot be opened leaves the gadget closed. Trim this suite down to its real concern: the node is closed and reopened around the camera's bus changes, in whatever order those changes complete. Keep the one assertion about a freshly made gadget needing no bus request, and make the file's header comment say what the suite covers.

The fixture opens a socket pair that stands in for /dev/hidg0 and uses a ManualBus, so plug and unplug only finish when the test calls complete. There are two tests outside its focus. ReportsFromTheHostAreAnsweredByTheCamera sends getVersion and getSerialNumber through a host-side device and counts reportsAnswered. ANodeThatCannotBeOpenedLeavesTheGadgetClosed sets a refuse flag on Node so that open returns an empty UniqueFd. The suites for the channel, the device and the manager are being reshaped alongside this one, and answering reports through the gadget belongs to the kernel suite. Here it is just a second copy to maintain.

The report test also carries one useful check: a gadget that already exists is bound, so making it sends no request on the bus. I don't want to lose that. I'll move the assertion to the start of UnplugAndPlugGoThroughTheBusAndReopenTheNodeOnlyOnceBound, right after makeGadget. That test goes on to drive the bus, so an empty request list at that point is the same claim as before. The assertions on the opened path and isAttached go away with their test. I'm accepting that, since later tests still rely on node.paths.

The refuse flag has one user, the test that checks a refused open. Once that test goes, Node::open can always build the socket pair, and the flag and its early return should go too, so no dead branch is left. The case where socketpair fails still returns an empty UniqueFd. I should still check whether the closed-from-the-start behaviour is pinned elsewhere. The channel suite's descriptor-less test probably covers it at the channel level, but I'll confirm that rather than assume it.

The header comment should describe the narrower scope: the node is closed and reopened around bus changes in whatever order they complete, and answered reports belong to the kernel suite. After the change, the tests that remain should still cover four things. The node reopens only once a plug is bound. A failed bus change is counted and leaves the node closed while unplugged, with paths staying at one entry. A completion that arrives after the gadget is gone is ignored. And the initial request list is empty.